Several test suites each carry their own copy of the same helpers: a scratch folder under the system temporary folder, a sorted listing of its entries, and reading or writing a file's bytes. The copies differ in small ways. For example, one scratch folder quietly gives an empty path when creation fails. The tests should share one set of these helpers, so that each behaves the same everywhere and is maintained once.

This file defines its own TempDir. Its constructor runs mkdtemp on a "qv_image_io_XXXXXX" pattern and throws if that fails. Its destructor calls remove_all and ignores errors. Entries lists and sorts the filenames. ReadBytes and WriteBytes go straight to ifstream and ofstream. The shared test-support header now provides a TempDir that throws on mkdtemp failure and has Entries, built on FolderEntries. So I drop the local class here and keep this file's declarations consistent with the shared one. The shared header probably also needs the read and write helpers that the batch tests now call, WriteFileBytes and ReadFileBytes.

ReadBytes and WriteBytes stay, because callers here work with Bytes. They just convert to and from std::string around the shared file helpers. One difference: FolderEntries passes an error_code, so listing a folder that is missing gives an empty list instead of an exception. The old local Entries threw in that case. Tests that list folders should still pass, and one reading an unwritten file should still get empty bytes. I still need to check that ReadFileBytes returns empty for a missing file.